The scene tests enter a location by clicking its marker on the base map, and then start working with the scene. The side panels are not reliably out at that moment, so tests that touch the panels or the keys may fail or pass depending on panel state. Every test should start from the same scene with the side panels open.

The fixture's enter(n) shows MapLarge, checks that there are two location markers, clicks marker n, and hands back Scene::instance(). Nothing there puts the side panels out. Tests that reach for a panel control, or press keys that act on one, therefore depend on whatever state the scene opens in. That is fragile. Another scene fixture, the one that then activates the scene window, has the same gap. I will give both the same fix: after the click, call the shared helper sw::test::openSidePanels on the scene, from fishing/screens/SidePanels.h.

Using one shared helper keeps the two fixtures from drifting apart. Opening the panels inside each test by hand would let that happen. I am still updating the comment on enter() so it says the panels are out. Tests that expect closed panels need a look. A test should pin that, after enter(), the side panels are open on the scene.